The name of the struct passed to `trailing_metrics` does not say what it holds: window length, minimum periods and periods per year. The name should describe a trailing window. Every use should match, including the Python binding, the kernel and the tests, so readers are not misled.

Today the binding in `register_metrics` builds a `fundcore::TrailingSpec` from `window`, `min_periods` (each checked by `non_negative`) and `periods_per_year`. It passes it as `spec` into `trailing_metrics` with the GIL released. The struct holds only the three window parameters, so "Spec" is vague. I'm renaming the type to `TrailingWindow` in the header. I'm also calling the variable `params` everywhere: the binding, the `Task` member, `metrics_of`, `run_tasks`, the validation in `trailing_metrics` and the test helper `run`. I could keep `spec` as the variable name, but then `spec` would sit next to a type called `TrailingWindow`, and a local named `window` would clash with the `window` already in scope in the binding and in `run_tasks`.

Behaviour does not change. The field order and the defaults of 250, 250 and 252.0 stay the same. The checks on window and min_periods keep the same wording. Aggregate initialisation in the binding and the tests still fills the fields in order. No alias is kept, so anything else that still names `TrailingSpec` probably needs a look. The existing tests, including the thread-consistency one, should still compile and pass with only the renaming.